The directory walk and result codes sit under the shell even though the archive and decode code depends on them. The walk reads shell globals such as stub_config.archive_base and header_copy. The archive code should stand on its own, and the startup test should follow the new home of the archive base.

At present directory_walk_begin sits in shell and pulls its starting position from stub_config.archive_base plus header_copy.directory_pos. That ties archive-reading code to the shell's configuration and header globals. Result codes also live in shell/result_codes.h, so every archive or decode caller has to reach into shell. I am moving the archive base into the decoder state, moving the walk and entry_stream under archive, and moving result codes to base. The walk then takes directory_pos as a parameter from its callers and no longer reads header_copy itself. I prefer this to giving the shell a forwarding accessor, because the decoder already holds the walk cursors, so the base belongs there too. cancel_requested moves to the decoder for the same reason.

This test's includes need to follow: base/result_codes.h, plus decode/decoder_state.h for decoder.archive_base. load_u32 becomes load_le32, which probably changes in the layout header and still needs a look. The startup test should still pin down that opening at offset 700 records 700 as the archive base, now read from decoder.archive_base, and that the directory position matches the little-endian value at byte 4.